One atom with a NaN, infinite or huge coordinate currently wrecks the whole view. The fit zoom and the bounding-box centre turn into NaN for every frame. That atom should be left out of the picture, the fit and the centre, so that the rest of the molecule still draws normally.

Right now boundingBoxCentre seeds its min and max from the first atom and folds in every atom up to atomsIn(frame). A NaN or infinite coordinate therefore poisons the centre. FitToWindow likewise folds each projected position into its screen bounds, so the zoom becomes NaN. composeFrame also draws a ball and a label for the bad atom. Finite but enormous values fail in a quieter way: squaring them, or summing products inside the view projection, overflows to infinity or NaN. So checking with isfinite alone is not enough. I want one predicate, isDrawablePosition, which requires the absolute value of every coordinate to be at most a limit of 1e150. It is written so that NaN fails every comparison. It is declared in the header next to boundingBoxCentre, so that the fit and the compose code share it.

boundingBoxCentre has to seed from the first drawable atom, not from atom 0, and it returns the origin when no atom is drawable. FitToWindow should still store the screen position before it skips the atom. composeFrame clears square.record and skips the label for such an atom. A test should cover NaN, ±infinity, 1e300 and -1e151 next to an atom at the origin, with labels on and FitMode 1. For each value it should check that the scale is 175, that the good atom is painted, and that the centre x and y are zero.